Each panel-based element in the suite still hand-writes the same block of plug-in entry points: close, terminate, shut down, label, panel, save state and set state. Each copy repeats the null checks, the panel-frame save and restore, and the raw BMessage field calls. Other elements are already moving to the shared approach, so this chord filter is now the odd one out. It should come into line. Its saved settings must keep the same field names and meanings, so existing diagrams still load unchanged, and a restore must still refresh the element afterwards.

Right now this element exports its own CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState. Most of that is plumbing. CloseElem calls close_element_panel and then params->handshake.Close(). TerminateElem deletes the element. LabelElem and Panel forward to label_element and present_element. SaveState and SetState check for null, save or restore the panel frame, and then read or write the settings field by field. The only part specific to this element is the list of fields: "chanmode", the repeated "chords" and "roots" bools, "min_keys", "max_keys", "strict" and "new_notes_only". SetState also finishes with update(params).

My plan is to keep only that specific part, as ZMParam::save and ZMParam::restore, and let the shared panel-element export macro produce the entry points. Sibling elements are converting the same way. That means the null checks and the panel-frame handling should live in one place and not be copied once per element.

I'll move the scalar fields to save_value and read_value so the atomics go through one helper. The three fields that need special handling stay explicit in restore. The "chanmode" value still has to pass through valid_mode. The chords and roots loops still stop at the first missing index, bounded by kChordTypes and kRoots. I write restore from the mixed pattern in the sibling elements rather than as a blanket helper call, because those clamps and bounds matter.

A few points still need checking. The removed CloseElem closed handshake explicitly. I have to confirm that the generated close path does the same for this element, or find the hook that lets it; otherwise the handshake is left open. I also need to confirm that the macro still checks for a null state and saves and restores the panel frame before it calls into save and restore.

The helpers must keep the stored types unchanged. minKeys and maxKeys have to stay Int32 and the flags have to stay Bool. If the types drift, FindInt32 or FindBool quietly fails and old diagrams lose their settings. This is probably fine if the helpers are templated on the atomic's value type, but it deserves a look. Whether min_keys and max_keys are validated is unchanged: the removed SetState stored them without any check.

A test should save an element with non-default values in every field, restore it into a fresh element, and check that every field matches. It should also load a message built the old way, with the raw Add calls, to show that compatibility holds. It should confirm that an out-of-range chanmode is still normalised by valid_mode. Finally, it should check that closing the element still releases the handshake.